When an SMTP entry using OAuth2 is switched from the client-credentials flow to a token command, the client secret from before stays stored in the record. The token command needs no secret, so a stored one is misleading and should not linger. Switching to a token command should leave no secret behind. Switching back to the client flow should again ask for the token endpoint, client id and secret.

ModifieOAuth already treats a token command and the client-credentials flow as exclusive. When op.commandeJeton is set, it stores CommandeJetonOAuth and clears UrlJetonOAuth, ClientOAuth and PorteeOAuth, so the record shows which flow applies. It leaves Password and CommandeMotDePasse alone. For an OAuth2 entry those fields hold the client secret, so after a switch to a token command the secret stays in storage with nothing to use it. I clear both in that same branch, which keeps with the comment's rule that whatever the chosen flow does not use is dropped. Refusing the set operation while a secret remains would be the wrong fix, because the user asked for the switch and should not also have to remove the secret by hand.

The reverse direction matters too. After clearing, going back to the client flow with only --oauth-client-id should be refused and the message should name --oauth-token-url. That depends on the validation, which I need to check. The test I am adding to the GestionSMTP suite covers the round trip. It adds an entry with a tenant, client id and a secret passed on stdin. It sets a token command and expects the URL, client and password to be empty. It expects the bare client-id switch to be refused. Then it switches back with a URL, client id and password command and checks that the token command is empty and UrlJeton returns the new URL.